The link layer is gaining new connection kinds: a UDP link that sends to a fixed peer, and a TCP link that listens for a client. Each link kind repeats the same open logging and address resolution. The base link only has one inline spin-wait for in-flight host writes, and it lives inside reopen(). New link kinds need these steps as shared pieces, so their open paths and teardown behave the same way as today's links.

Today TcpLink::openLink and UdpLink::openLink each write the "[UartSerial] open" line and call connection().resolve. On a problem they call logOpenFailure, and UdpLink also checks separately for an empty address list. TcpLink has no empty-list check. I'll move this into one protected base helper, openAddresses(datagram, passive, out). It logs the open line, resolves through target, and reports "no address" when the list comes back empty. Both existing callers use it, and the sending UDP mode passes passive as false. TcpLink gains the empty check this way, which probably fixes a latent indexing risk.

reopen() clears isOpen and then yields until hostWriting drops. A listening TCP link will need that same wait when its client goes away, before it closes the descriptor. So I'm pulling the wait out into waitForHostWrite() with a const qualifier. Its header comment says it runs on the I/O thread after isOpen or peerKnown() goes false. reopen() keeps its order: clear isOpen, wait, then reset reopenWaitMs. Tests should check that the open and failure lines are unchanged for each kind, including the "no address" case, and that reopen still runs without racing a host write.